Finishing an analysis today yields only the JSON report text. A caller that wants the chapters as data, with the source's sample rate and frame count, has to parse that text again. Failures carry only a message, so callers cannot tell bad arguments from an unreadable file, a bad format or a lack of memory. A pipeline that has already failed repeats its message but gives no such category. There is also no single call that runs a whole WAV file through the pipeline. We want the finished result as both text and structured chapters, a stable error category on every failure path, and a one-call WAV analysis.

Right now `sil_pipeline_report` does all the finishing work. It calls `sil_pipeline_chapters`, builds the JSON with `sil_build_analyze_json` using the source rate and `p->pushed / p->rate` as the duration, frees the chapter array, and returns only the string. The chapters exist as an array for a moment and are then thrown away. On failure, `fail()` copies `sil_get_error()` into `p->error`. Later calls to `sil_pipeline_push` or `end_stream` replay that text through `sil_set_error`, so the message survives but nothing else does. Every out-of-memory and bad-argument path also sets a bare message.

I want one finishing routine that fills a result record and hands over ownership of everything it built: the report string, the chapter array, the count, the sample rate, and the pushed frame count. I'll add `sil_pipeline_finish` for this, and `sil_pipeline_report` becomes a thin wrapper that frees the chapters and returns the text, so existing callers don't change. I could have added a second accessor that recomputes the chapters, but detection is the expensive stage and should run once. Handing over what was already built is cheaper and keeps the JSON and the array consistent. The finish routine zeroes the output on entry, which means a caller can always pass it to `sil_analysis_free`, even after a failure.

The cleanup paths in the old report function are fiddly: extras are freed on two branches, and chapters and report are freed by hand. I'll replace them with scope guards. `sil_heap_ptr` holds the chapters and the report, and a `unique_ptr` with `sil_report_extras_releaser` holds the stack extras record. On success, the guarded pointers are released into the output. A cancel at the "done" progress step still discards the finished report as before, and the guards now free the chapters with it. The extras lending of the level curve moves into `sil_report_extras_lend_levels`, so the rule about borrowed versus owned levels lives next to the record and not inline here. The record borrows the curve from the pipeline, and the report is built before the pipeline can be freed, so the borrowed pointer stays valid long enough.

For errors, every failure site should go through `sil_fail(code, message)` or `sil_fail_memory()`. The pipeline stores `error_code` next to its message in `fail()`, and the replay paths pass both on. Pushing after the stream has ended is a caller mistake, so it is reported as `SIL_ERR_ARGS`. Invalid construction arguments use the same code. The code comes from `sil_error_code()`, so whatever code the failing stage set is preserved without this file needing to know it.

The one-call WAV entry reports progress 0 at the read stage before opening anything, so a cancel there costs nothing. It then opens the source, builds the pipeline from the source's rate and frame count, and pushes every block. Before finishing, it resets the source so the file is closed during detection. Any failure returns -1 with the output still zeroed. The include list grows to match what this file uses directly: chapter rules, levels, the resampler, and `cstdio` for `snprintf`. The old shared internal header is probably being split up, so I'll check that every symbol used here is still declared.

Tests should check several things. Finishing yields a chapter count and array that match the JSON, with the source's own rate and frame count. A cancel at "done" returns -1 and leaves a zeroed result. Freeing a zeroed result is harmless. Construction with bad arguments and pushing to an ended pipeline both give the argument code. A failed pipeline repeats the same code and message on later calls. Analyzing a non-WAV file gives the format code.